The footer total for a currency column can come out wrong. If a single amount or the running total is too large to count exactly in ten-thousandths, the total wraps around and shows a bogus figure. The footer should instead say that the total is out of range. Currency totals should also follow the money rounding to cents, with thousands grouping when the field's display format asks for it.

Today FooterSumText adds currency values into a TMoney by converting each cell with TMoney::FromDouble. It then hands the result back as a double to field->FormatValue. The money code converts through RoundHalfEven into a 64-bit count, and until now nothing checked that conversion. A huge amount, or a sum that overflows, silently wraps. With RoundHalfEven and the money arithmetic now raising EConvertError when a value leaves the range, I can catch that error around the summing loop and return "合计超出范围" instead of a wrapped number. I still need to check that TMoney's += throws on overflow rather than wrapping.

For the output, I'll format the TMoney directly with sum.Format, grouping when DisplayFormat contains a comma. That avoids a round trip through double that could lose exactness on large sums. Note that this path ignores an empty display format, unlike FormatValue. Tests should cover three things: a column whose total exceeds the range, a single out-of-range cell, and a normal total formatted with and without grouping.